When the rows are filled again, or when a print starts, the cached column sums are meant to be read again from the data. The cache contents are emptied, but the key that says which sums are cached is not. This can leave the sums wrong or missing until the key changes. Both places should make the next cell compute its sums fresh.

Today RiempiDBTRighe and OnStampa each empty m_Valori directly. The cache also has a key, m_strChiaveValori, which probably tells CalcolaValoreCodice whether the stored sums belong to the current model, year and column. Clearing the map while leaving the key in place breaks that link. If the next cell has the same key, the code probably treats the cache as filled and finds nothing in it, so codes come out as zero or missing instead of being summed again. The comment in OnStampa says the values are read again for each print, and that is not reliably true now.

I will put the reset into one small inline member in the header, DimenticaValori, which empties both the map and the key. Both call sites will use it, so the two can never drift apart again. Adding a second line at each call site would also work, but a future reset could easily forget it. Any other direct clear of m_Valori in the project still needs a look. A test should fill the rows, then print with the same model, year and column, and check that the sums are recomputed and not zero.